The two peer benchmarks that paint a listing with QPainter, the PDF one and the sheet one, each build the same page painter by hand. Each repeats a dozen lines of font setup: the default face, the same face in bold, and the title's Times New Roman 14.25 bold italic. Only the group heading's font really differs between them. Keeping these copies in step is error-prone and hides that one difference. I want the painter to set up its shared fonts in one place, with each benchmark stating only its group font. The rendered output must not change.

Today Pintor is an aggregate. It holds the QPainter, a device-pixels-per-millimetre scale, and four QFont members in the order normal, negrito, titulo, grupo. Both QPainterSqlite3Pdf and QPainterSqlite3Folha create it with brace initialisation and empty fonts, then fill each font afterwards through FonteSaida. Both give the default FonteSaida as normal, the same with peso 700 as negrito, and Times New Roman 14.25 with peso 700 and italic as titulo. They differ only in grupo. The PDF benchmark reuses its Times object with tamanho 12, so its group heading is Times 12 bold italic. The sheet benchmark takes the bold default face at tamanho 12. That difference is easy to miss inside the duplicated code, and I have to keep it exactly.

I'll give Pintor a constructor that takes the painter, the printer and the group font as a FonteSaida. The constructor computes the scale from logicalDpiX over 25.4, as both call sites do now, and builds normal, negrito and titulo itself. The Times FonteSaida for the title also serves the PDF benchmark's group font, so I'll make it a static helper taking a size. The title then calls it with 14.25 and the PDF benchmark with 12, and the Times settings live in one spot. The sheet benchmark builds its own FonteSaida with peso 700 and tamanho 12 and passes it in. I could instead pass four ready QFonts, but that would leave the duplication in the callers.

Because grupo is set in the member initialiser list while the other three fonts are assigned in the body, I'll move grupo to the top of the font declarations. Declaration order then matches the initialiser list, though keeping grupo last would raise no reorder warning either, since p, escala and grupo are already in declaration order. Swapping the members is harmless once nothing uses brace initialisation any more. I should still check that no other code in the file builds Pintor positionally. With a user-declared constructor, any remaining aggregate use would stop compiling, so the compiler will catch it.

Nothing about the painting is meant to change. A check should confirm that each benchmark's output has the same fonts as before: Times 12 bold italic headings in the PDF run, and bold default-face 12 headings in the sheet run. The PDFs written to par.pdf and par_folha.pdf should look the same when the benchmarks run.